Dealing bars of an imported MIDI score across pages gets slow on long pieces. Every time it needs to find where a staff's k-th bar ends, it scans that staff's elements again from the start. The work then grows roughly with bars times elements. The split points, including for staves with fewer bars, must stay exactly as they are today.

Today the `cut` lambda in DealBarsToPages walks `originals[i].elements` from the start on every call. It counts `SignType::Bar` signs until the k-th one and returns the index after it. If the staff runs out of bars first, it returns the element count. `cut` is probably called for each bar boundary of each staff, up to `totalBars`. That makes the total cost quadratic per staff, even though the bar positions never change once `originals` is copied. I will find them once. For each staff I collect the index after each bar line into `barEnds`, in one pass. `cut` then becomes a lookup: zero for k == 0, `ends[k-1]` when k ≤ ends.size(), and otherwise the staff's element count.

The edge cases must match the old behaviour. k == 0 stays zero. A staff with no bars, or fewer than k, falls back to its full size. `originals` is resized to n, so staves added by the resize are empty and have empty `barEnds`. A test should check that the deal into pages gives the same split points as before, including a staff that is shorter than the longest sequence.